Some of the window test files have lines that run past the project's line-length limit, and in one test file the include order is off. Mostly these are long QCOMPARE and QTest data-row streams. The formatter flags them, which adds noise to reviews. I want the tests brought into line with the formatting rules without changing what any test checks.

In this file, two QCOMPARE calls on the prompt transcript each fit on one long line. One is in the save test that reads the box file back. The other comes after clicking saveConfigButton. Both compare against a one-element QStringList built from "information|保存成功|" plus WindowTest::savedText. Those lines are probably over the configured column limit. The fix is to wrap the expected value onto a continuation line aligned under the first argument, which is how the neighbouring QCOMPARE on operationLogEdit is already laid out. The wrapping is the same style the formatter applies, so I'll use that rather than hand-inventing another layout or shortening the strings.

None of this is a behavioural change. The compared values, the order of arguments and the expected strings stay exactly as they are. The same kind of rewrapping of long data-row streams and the include-order swap in the related test files go together with this, so the whole suite stays formatter-clean. For testing, there is nothing new to pin down. The existing tests should pass unchanged, and rerunning the formatter check should report no diffs.